The settings and profile entries in the desk app still open placeholder pages. Owners need real screens there, and above all a way to change their password. To enter the current password and the new one twice, they need masked password fields. Errors such as a wrong current password need to show in the failure colour. A small segmented choice, for example between two options, needs to look like one pill-shaped control. A button that is busy saving should hide its label, including when it is a red danger button. This matters because owners cannot manage their account from the app today.

Today the stylesheet builder knows only one text tone. setTextTone sets the "tone" property to "done" or to an empty string, so there is nothing to style an error line with. The sheet also has no rules for segmented tool buttons or for a rounded tile that highlights on hover. It does not set the password mask character, and it has no way to hide a busy button's label. The new settings and profile screens need all of these. So I add a "failed" branch to setTextTone and a matching rule, `*[tone="failed"] { color: @failed; }`. I assume a @failed colour exists or gets added to the colour table; that is worth a check, since the longer-names-first ordering matters for its replacement. I keep the property-driven approach with repolish instead of per-widget palettes, to stay consistent with the rest of the sheet.

The busy rule has a specificity and order trap. The dialog rules appended by dialogRules probably give disabled danger buttons their own colour. A busy rule placed in the main raw string would lose to them. So I append it after dialogRules(c) and list the busy, busy-disabled and busy-danger-disabled selectors explicitly, all with a transparent colour. The segment buttons use "edge" first/last properties to round the outer corners, and drop the first button's right border so the borders don't double. The checked state fills with @primary and uses @onPrimary text.

Beyond this file, the screens table now builds SettingsScreen and ProfileScreen. The local service gains a "settings/password" route that checks the current password, requires at least 8 characters and a matching confirmation, and makes login honour the changed password. A test should pin down these messages: a wrong current password, a short or mismatched new one, and that the old password stops working after a change. Shell tests should also find a ProfileScreen rather than a placeholder.